When a run writes its grids over those of an earlier run, the .hdr, .prj and .aux.xml files beside each grid stay behind. They still describe the earlier grid, so a GIS can open the fresh output with a stale georeference or cached statistics. The sidecars that belong to a grid the run writes should be gone by the time that grid is written. Files that only look similar, such as notes.hdr, flowAcc.txt, cutDem.asc.txt or a .prj outside the output folders, must stay untouched. If a stale sidecar cannot be removed, the run should stop before writing that grid and say why.

The existing whole-run test, ExistingProductsAreOverwritten, shows that products of an earlier run are replaced. Nothing deals with the files a GIS keeps beside a grid. A binary grid like flowAcc.bin can carry flowAcc.hdr. An ASCII grid like cutDem.asc can carry cutDem.prj. Either kind can carry a GDAL .aux.xml named after the full file, such as riverNum.bin.aux.xml or distance.asc.aux.xml. These files survive the overwrite and keep describing the old grid.

Sweeping every .hdr or .prj out of the output folders would be simpler, but it would take files the user put there. So I will derive the names exactly from each grid being written: the stem plus .hdr or .prj, and the full name plus .aux.xml. I will remove them just before that grid is written, not in one pass at the start. That way a failure stops the run at a known point, after the grids before it are done. A missing sidecar is not an error. A name that cannot be removed, for example a non-empty directory, is an error. Its message should name both the sidecar and the grid it describes, so the user knows why drainPrep touched it. The sidecar header comment also needs to say that stale sidecars are removed when a grid is written anew.

The test should plant stale sidecars of both grid kinds and all three extensions, across output and output/arcgis, along with look-alike user files. It should then check three things. The console text is exactly the usual run text. Every planted sidecar is gone. Every user file keeps its content. A second run with a non-empty directory at output/flowAcc.hdr should exit with 1, and its console should end right after "flowDir.asc done." with the removal-failed line for ./output/flowAcc.hdr.